When the game takes the table back to maximised, attempts that arrive close together are probably folded into one entry of the run record even when their reasons differ, so a minimise right after an un-maximise may go unrecorded. Each distinct reason should get its own entry. A window manager repeating one request should still count once.

During a game the window is held maximised. Each time it is taken back, an entry with a `why` string such as "un-maximised" or "minimised" probably goes into `runRecord().keptInFront`. My guess is that duplicates are suppressed by timing alone, which still needs checking in the code that writes those entries. That catches a window manager answering one request twice. But it would also swallow a genuinely different attempt that lands soon after. The fix is to key the suppression on the reason as well as on closeness: the same reason again at once stays one entry, and a different reason always records. I prefer this to dropping suppression entirely, because the double answer from the window manager is real and would otherwise inflate the record.

The test starts a game and deals a hand, then notes how many entries exist. It asks for no-state twice and then minimised, and waits each time until the window is maximised again. It expects exactly two new entries, "un-maximised" then "minimised", in that order. That pins down both halves: a repeated reason collapses, and a new reason does not.